The upload to the studio server needs firmer behaviour, and the tests should hold it. A redirect reply must count as a failed upload and not be followed. A reply larger than the uploader's limit must also fail. When an upload fails, the error message shown to the user should name only the server's host. It must not repeat the member name, password, query key or any part of the configured address's path.

Today the uploader sends the multipart body through Qt's network access manager, with a proxy factory read from the environment. `BodyDevice` holds only a reference to the body's segments, so the body has to outlive the request. I am moving the transfer onto the project's own HTTP layer. Once that is in place I want the rules pinned down, so they don't depend on whatever a library does by default. A 302 should end the upload as a failure. A reply body past the size limit should be refused rather than buffered. The failure text is the open question. If it comes from a formatted URL or a library error string, it can carry the user-info, the query and the path. Those hold the member's login, the key and the server's script names.

In the existing table test against the local `HttpStub`, I add two rows. One is a 302 with a body that would otherwise look like a result. The other is a 200 whose body is one byte over the uploader's reply cap, built from that constant so the test follows it if it changes. Both expect failure. I also add a separate test. It builds the stub's address with "member:pa55word@" and "?key=s3cret" put in, and makes the server answer 500. It then checks that the error text contains 127.0.0.1 and contains none of those pieces. It also must not contain the path words the configured address probably holds. The long wait keeps slow machines from failing it.